The whole-game wiring test only checks one missing link: the weather system's rain fade. It confirms that start-up stops with a line naming the system and the link, and that whatever was built gets taken down. Every other link the wiring fills is unchecked. That covers the engine loop's frame hooks, the platform window callbacks, sound, rings, settings, scripts and menus. Any of them could be left empty without start-up noticing. Each of these links should get the same check, and each should fail with its own clear message, so a wiring regression shows up as a named test failure and not as a crash at run time.

At present, ALinkLeftEmptyStopsStartUpNamingTheSystemAndTheLink is a plain TEST. It starts the engine through StartEngine with a LinkAdjustment lambda. The lambda takes WeatherSystem from the SystemManager, copies its Links(), sets fadeOutChannels to nullptr and calls SetLinks. The test catches std::runtime_error, calls AbandonStart, throws away the captured stdout and stderr, and then checks the exact message plus DECS::HasInstance() being false. The pattern is sound, but it covers a single link. The validation that produces the "SystemWiring : '<system>' has no link '<name>'" lines surely checks many more links, and none of those checks is exercised.

I want one case per link, and I don't want to copy the whole test body fifteen times. So I'm turning it into a value-parameterised TEST_P. The parameter is a small struct holding a readable name, the LinkAdjustment that empties the link, and the expected error line. A PrintTo overload prints just the name, and the instantiation's name generator returns it too. Failures then read as Links/WholeGameWiring.../WindowResize and not as a byte dump of a struct that holds a std::function.

Most systems follow the same Links()/SetLinks() shape, so I'll write a template that takes a pointer-to-member of the links struct. It copies the links, value-initialises that one member with `= {}`, and sets them back. Value-initialising works the same for raw pointers, shared pointers and std::function members, so a single helper covers all of them. The old code set nullptr, which only fits pointer-like members. The engine loop's links live on the DECS singleton, reached through DECS::Instance(), so they get a sibling helper that ignores the SystemManager. I need engine_hooks.h for EngineLinks and platform_system.h for PlatformSystemLinks. The other systems named here probably already come in through the existing includes, since the fixture tests use them. LuaScriptSystem doesn't follow the Links pattern: its input link sits in a public apiLinks member. That case gets its own lambda that resets it, rather than bending the template to fit.

The expected lines matter. For ordinary systems the name is the demangled type, for example 'class WeatherSystem'. For the engine loop the message says 'DECS', which is probably a literal the validator uses for the engine itself. I'm keeping the strings exact so the test pins down the whole message, not just a substring. The cases are the weather fade, five engine hooks (beginFrame, endFrame, renderFrame, recordingOrReplaying, eraseEntityScripts), the two window callbacks, sound's tweener and settings, ring action lists, settings mute state, script input, and the menu manager's documents and eventHandler.

One edge case is ordering. Each adjustment has to run after the wiring has filled the links and before validation runs. That is what a LinkAdjustment passed to StartEngine already promises, and the DECS variant relies on the instance existing at that point. Each instance of the test also depends on AbandonStart fully tearing down the singleton, because the next parameter starts again in the same process. The HasInstance check after every case guards against a case that leaves DECS alive. If validation stops at the first empty link it finds, the order of checks doesn't matter here, since only one link is emptied per case.

The test then pins down three things for each link: start-up throws, the message names that system and that link exactly, and nothing of the engine survives. A link that goes unchecked, or a message that drifts, shows up as a failure under the link's own name.